The browser's status and error texts are keyed by bare numbers, for both the driver engine's status codes and the driverless engine's last-error codes. Nothing links those numbers to the engines' status headers. If a code is renumbered or added in a header, its text can silently drift or go missing, and a reader cannot tell which status a given text belongs to. The texts should be tied to the headers' named codes, with every user-visible wording left exactly as it is. There should also be a check that the text tables and the headers stay in agreement.

Today `RawEngineErrorText` switches on literal numbers (1, 2, 4 through 10, 12, 100, 101), and `EngineStatusTexts` builds a static map from literals such as -99, 0, 35, 2002 and 8100 to German texts. The engines already publish names for these values in their status headers: `TWL_STATUS_*` in the driver engine's header and `TWL_ERROR_*` defines in the raw engine's header. The browser just doesn't use them. Because of that, nothing stops the two sides from drifting apart. The current test reflects the same gap. It carries its own hand-written array of 62 numbers and checks only that each one gets a text ending in its code, with no "%d" left. It never asks whether those numbers are statuses the engine actually has.

My plan is to include both headers and replace every literal key with its name, keeping each string byte for byte. Each name has to stand for the number it replaces, and the test will hold me to that. I considered a lighter option: keeping the numbers and adding a comment with each name. I'm not doing that, because comments drift just like numbers. Using the constants means a rename in the header becomes a compile error, and a renumbering carries through to the texts on its own. A few names are odd, for example `TWL_STATUS_VERSION_2` for the text about drives made with at least version 5. I'll use them as the header gives them and not try to explain them.

One gap needs handling. The raw header has no names for 10, 100 and 101, which are the FAT32 image-too-small, over-4-GB and no-free-space texts. I don't want to delete those texts, since an older engine may still report those codes. So I'll add `TWL_ERROR_IMAGE_TOO_SMALL`, `TWL_ERROR_FILE_TOO_LARGE` and `TWL_ERROR_NO_FREE_SPACE` to that header, with a comment saying these are codes earlier engines reported and this one does not. There are also duplicate texts. 17 and 18 share the "Treiber antwortet nicht" text, and 140 and 143 share a volume-info text. They stay as two entries under two names.

Including the engine headers from the browser raises an include-path question. The public headers currently include each other with project-rooted paths. I'll switch those to sibling-relative includes so the headers work from any include root. Other engine code that still writes bare statuses, such as `RawViewSession::Start` setting -99 and 0, should move to the names too, so the whole status vocabulary is named in one place. I still need to look for other literal status uses elsewhere.

The test should stop keeping its own list and read the headers themselves, found through `VESP_SOURCE_DIR`. For the engine header, it should check that every `TWL_STATUS_x = n` value gets a text that either is plain "Fehlercode n" or ends with " - Fehlercode n", with no "%d" left over. It should then scan a wide range of codes (-1000 to 20000) and confirm that any code with a real text is a named status, and that there are exactly 62 of them. That count matches the number of texts the program has today. For the raw header, it should check that every named code except `TWL_ERROR_NONE` has a text other than "Unknown Errorcode.", and that every code with a text has a name.

One edge case is a header the test can't open. The parser would then return an empty map, so I assert a minimum size on each map (more than 60 engine names, at least 12 raw names). That way a missing file fails the test instead of passing it vacuously.